Several source files no longer match the project's formatting style. Some lines run past the column limit, such as function signatures, long string arguments to `f.add` and `push_back`, and entries in the problem-kinds table. Other spots disagree with the configured style in include order, short `case` labels and an empty anonymous namespace. Any formatter run on these files therefore produces unrelated churn, and reviews get noisy. I want the checker, report, estimator, output-channel and test sources brought into line with the project's formatter settings. Behaviour and every message text must stay exactly as they are.

In the table-checking file, the code is already correct but several statements were written or edited without the formatter. The `misread_row` signature is one long line. So are the `push_back` of the cell-with-blank problem, the empty-cell entry in the `kinds` table and the `f.add` call in `check_long_lines`. In `check_failed_row`, the conditional for `written` and the not-a-number `f.add` call are broken at places the formatter would not pick. `check_zero_between` has the opposite problem: the `canopy` condition is split across two lines when the formatter wants the whole condition moved below the declaration. These are layout differences only. Nothing about control flow or output is involved.

I see the same pattern elsewhere. `summary_csv` has a long `for` loop and a long concatenation. The estimator tests have a constructor initializer list, a lambda in `same_bits`, an expected-events vector and an include of the tested header placed before gtest. The `gass60` subspan call and the output channel also drift, the latter with an empty anonymous namespace spread over several lines, a long `throw` after `if (!ok)` and a three-line `case` for `skip`. The `haus` workspace initializer is aligned by hand in a way the formatter would redo.

I would rather run the project's formatter over these files than touch up lines by hand. Hand edits would just drift again, and a single formatting pass gives the exact layout a later format check expects. I accept the formatter's choices even where they look slightly odd. One example is collapsing the empty anonymous namespace to one line rather than deleting it. Removing it would be a content decision, and I want to keep that apart from a pure reformat. The moved include in the test file is the formatter's include sorting. It is harmless because the header should be self-contained, but I should still confirm it compiles when included after the others.

String literals need care. The formatter does not split them, so some literals stay long. The empty-cell description in `kinds` and the not-a-number sentence move onto their own lines but keep their exact text. That matters because these strings are user-facing findings and probably appear in test expectations. I must check that no literal is broken or rejoined with a changed space. The same applies to `kinds` entries, whose codes such as "decimal-comma" and "cell-with-blank" must be left untouched.

Operator precedence is worth a glance where ternaries are rewrapped. Examples are the `written` conditional and the `fit->series.empty()` branch in `summary_csv`, where the parenthesised ternary still has to produce a comma or the two days. Reindenting does not change parsing, but I will read those spots once to be sure the parentheses sit where they did.

No new tests are needed because behaviour is unchanged. The existing suite, including the estimator tests that were reformatted, should build and pass as before. The real check that the work is finished is that running the formatter again over these files produces no further changes.